Names in the small lists (departments, activity subjects, customer phases and the like) can end up stored twice. Only adding a name through the list window checks for a duplicate. Renaming through "编辑" and editing in the grid check nothing, and two workstations adding the same name at once can both get through. Each list should hold a name only once, compared without letter case and surrounding blanks, however the name arrives. When a name is refused, the user should see that list's own duplicate message and nothing of the refused name should be kept. The tests must state this.

Today the tests pin the old behaviour on purpose. `editRenamesWithoutCheck` renames 技术部 to 销售部 and expects two 销售部 rows. `gridEditsInPlace` sets a grid cell to 电话 with the note "a duplicate: not checked here" and expects two 电话 rows. On the editor side, only the adding branch of `save` asks `lists::nameTaken` before it appends. That is a check followed by a separate insert, so a second workstation can slip the same name in between the two steps.

The code suggests an obvious fix: call `nameTaken` on the rename path and on the grid path too. I don't want that. It still races between workstations, and it would need its own rule for case and blanks in several places. The database should refuse the row instead, through a unique index per list that compares names without case and surrounding blanks. The editor then turns a unique violation into `duplicateMessage`. That index belongs to the schema side. I still need to check it is in place for every list that `windowColumns` covers. I will keep the up-front `nameTaken` check for adding, because it gives the message before any row is appended.

In the editor, `postName` has to return whether the name was stored. On a unique violation it cancels the dataset, shows the duplicate message, and leaves the window in entering mode with focus on the name box. Any other database error is still cancelled and rethrown. `postGridEdit` has to do the same for a pending grid edit. It cancels the edit and shows the message, so closing the window drops the name instead of failing. This needs `DbError::isUniqueViolation`, which I should confirm exists for both SQLite and PostgreSQL.

The edge cases are about the comparison rule. " 销售部" must clash with 销售部. "Alpha", "ALPHA  " and " alpha " must all clash with " Alpha". "Alphabet" must not clash, which guards against a prefix or LIKE-style comparison. A lone "   " must still be storable, since the grid test leaves one pending. The value is stored as typed, blanks included; only the comparison ignores them. After a refused rename, the dataset's current row must still read 技术部 and not the refused text.

For the tests, I rename `editRenamesWithoutCheck` to `editRenames`. It types " 销售部", expects "部门名称重复，请换一个部门名称", and stays in `kEntering` with row 1 still 技术部. It then types 研发部, saves, and ends with 销售部 and 研发部. `gridEditsInPlace` edits to the non-duplicate 会议 for its first part. It then reopens the window, sets "电话 " and expects "活动主题名称重复，请换一个活动主题名称" on quit, with the names unchanged.

The new data-driven `sameNameFromTwoWorkstations` runs over every list. It opens a second `Workstation` and inserts the variants straight into the database, requiring a unique violation each time. It then inserts "Alphabet" and ends with `QVERIFY_WORKSTATION(other)`. To build that second workstation, the fixture keeps the `ConnectionSettings` from `test::TestDb::fresh()` in a member instead of passing it straight into the first `Workstation`. The test file also needs `DbError.h`.